When a driving key such as Up is held and the console opens a message box (the connection notice, a failed or already-open port, the new-address question), the drive stops as it should. Once the box is answered, though, the robot can start moving again on the key that was never let go. This is worst under a window manager like openbox, which moves the focus as boxes come and go. After any box, however it is answered (mouse, Return, Esc or a close request), the robot must stay still until the key is released and pressed again, because an operator does not expect it to move.

Today `FormKeyDown` gives every key to an open modal box: while `QApplication::activeModalWidget()` is set it returns false before the drive sees anything. Opening the box ends the drive, but the held Up's auto-repeat and its later release then go to the box, not to the drive. When the box closes and the main window has the keyboard again, the drive has probably lost track of whether Up is still down or was released while the box had it. So a repeating key can look like a fresh press, or a key released and pressed again can stay blocked. Focus changes from the window manager make the timing worse.

The fix belongs in the console. Inside a box only Esc and Shift should still be the box's. Driving keys go to the drive all the same, which keeps a held key's repeat away from the box and leaves a new press to the box. I also want to record each driving key's native scan code in `passKey`. Then, when a console window takes the keyboard back (on `focusWindowChanged`) and when the release settle timer fires, the drive can be told which of those keys the X server reports as down. A key released while the box had focus is free again, and a key still held stays spent. Telling from Qt events alone is not enough here, because the release may never reach our windows. A key whose code we have never seen counts as not held.

The regression test has to run under openbox, since the bare Xvfb setup hides the focus moves. The fixture therefore needs to start a window manager. Under it, the top-level windows are frames, so `main`, `panel` and `box` must find clients through xdotool's search plus xwininfo instead of scanning the window list.

I want one parameterised test over every box, answered each way. For each case I hold Up before the box: by `upDrives` when already connected, or by a keydown held 800 ms into the auto-repeat when not. I open the box, wait until it has focus, and answer it. Then I keep holding Up for a second after it is gone. Closed and OpenFailed also reconnect with the mouse alone while Up is still held, which adds a second notice. The check after that depends on the case. When connected before, `expectStillAfterStopFrom` must see only rest after the stop. Otherwise no drive frame may appear during the watch. Finally, releasing and pressing Up again must drive.

Each case needs its own preparation. Opened and OpenFailed disconnect first. OpenFailed renames the link away and back so the port open fails once. AlreadyOpen clicks Connect while connected. The address question needs care: Return is its default, Yes, so AddressYes is answered by mouse or Return. AddressNo is answered by mouse, Esc or close, and never by Return. The mouse must hit the right button, so the clicks use Qt's button layout measured from the box's bottom-right corner. Yes is the button one pitch left of the last one.

Mouse timing varies, so the test reads an environment variable that repeats the mouse answer N times as a measurement. The default is once, with at least one try.